The payment-request editor's public operations are named after the buttons and actions that trigger them (for example BtnAddLigneClick, ActModifierExecute, BtnRafraichirClick, AdvGlassButton1Click). Someone reading the form or the tests cannot tell what a call does without opening it, and one name says nothing at all. I want every such operation named for what it does to the request, in the same French vocabulary as the rest of the editor. Behaviour must not change, and the form and the data tests must keep driving the editor exactly as they do now.

Today EditeurDdePaiement exposes its operations under names that describe a widget event rather than an effect. BtnEnregistrerClick saves the detail page, BtnAddLigneClick and BtnDeleteLigneClick add a line and take off the last one, BtnRafraichirClick recalculates, and ActEnvoyerDdeExecute sends to URSSAF. AdvGlassButton1Click, according to the comment beside it, repairs the missing URSSAF identifier of the invoice's row from the history page. The editor itself holds no widgets; the form connects each button or QAction to a lambda that calls the matching method through agir. So the names tie a UI-free class to one particular screen layout.

This bites hardest in the data tests. A test that says m_ed->BtnDeleteLigneClick() followed by a comment explaining that "the accepted third invoice leaves the editor" is relying on the comment to say what the call means. The history test calls AdvGlassButton1Click and then checks that IDDEMANDEPAIEMENT became "ID-REPARE". The name gives no clue to that.

I rename rather than add wrappers. Keeping the old names beside new ones would leave two ways to call everything, and the old ones would never go away. The editor already has well-named members next to these, such as creerPourClient, saisirNumFact, positionnerSurDemande and abandonnerSaisie, so the new names follow their French, verb-first style. The names become ajouterLigne, retirerDerniereLigne, enregistrer, annulerSaisie, retourListe, recalculer, envoyer, supprimer, modifier, creer and ouvrirHistorique. The history button becomes reparerIdentifiant, and its return becomes retourListeDepuisHistorique. The list navigation follows the same pattern: premiere, precedente, suivante and derniere. BtnLoupe becomes choisirFacture, because it takes the line number and the edit's text. SupprimerLigne(int k), Recherche and NbLignes keep their names for now. Bodies do not change; derniere still calls chargerTout and then setCourant on the last index.

The work spans the header, the implementation, the form's connects and these tests. The form's history page is the part I have to watch. It does not name the methods in a lambda. It keeps pointers to members and calls (m_editeur.*action)(), so the table of those pointers needs the new names too, and I should check it by hand rather than trust a search for "Click". Since nothing is virtual and the calls are direct, a name I miss fails to compile instead of silently dropping a connection. I should still grep the rest of the project for any remaining caller, such as another test or a menu.

There are no behavioural edge cases, because the logic stays as it is. What matters is that each call keeps its current meaning. For example, envoyer still takes the UrssafContext. retirerDerniereLigne still refuses to remove the only line, and ajouterLigne still stops at demande::NbLignesMax with MaximumLignes. ActCreerExecute also becomes creer, and I should make sure that name reads clearly next to creerPourClient.

The existing tests are the guard, and they only need the new names. They should keep pinning the same outcomes. These cover: the duplicate-invoice refusal after adding a line, ten lines and the maximum error after seven additions, and the save and recalculation that leave rows and details untouched when the trigger raises. They also cover the Création status after a recalculation, deletion allowed or refused, the four send scenarios with their questions, and the history page followed by the identifier repair on request 32 but not on request 31. If all of these pass unchanged apart from the calls, the rename has altered nothing.